The panels that depend on the selected vehicle (category trees, product list, garage) currently reach back into the vehicle cascade through callbacks to read the type id, vehicle class and box texts whenever they need them. The number search and the garage also get a callback to push a found vehicle into the cascade. This makes the wiring brittle and hides the dependencies. An exception thrown in one of these handlers also goes unreported to the user. The panels should be told the current vehicle whenever it changes and should raise a notice when they want a vehicle chosen. Handler failures should surface through the dialogs.

Today composeVehicle builds a lambda, selectVehicle, that calls m_cascade->SelectVehicleFromRecord. It hands this to both m_numberSearch and m_garage. The garage additionally gets a setCurrentVehicle callback that assembles a SelectedVehicleTexts from ManufacturerText, ModelText, EngineText and SelectedTypid on demand, and the catalog side gives the trees and product list similar access lambdas. Every panel therefore pulls state from the cascade at call time and holds a std::function back into it. Handlers are wired with plain connect, so an exception escaping ComboBox5Change or SelectVehicleFromRecord isn't shown to the user.

I'd rather invert the flow: the cascade publishes a VehicleSelection through a vehicleChanged signal, and each consumer keeps its own copy via setVehicle. That removes SelectedVehicleTexts and the std::function members from the garage header, and the access lambdas from the catalog composition. Because a connection only fires on later changes, I also push m_cascade->selection() into the trees, product list and garage right after connecting. Otherwise they start empty until the user touches a box. In the other direction, NumberSearch and Garage emit vehicleChosen, and I route that to VehicleCascade::SelectVehicleFromRecord. The engineTypeChanged link goes through connectGuarded with the form's dialogs, so a failure is reported rather than silently lost. viewsEmptied keeps its plain connects, retargeted to the renamed clearTrees and clearViews.

The cascade has to announce every change, not only user activations. Filling a list anew and SelectVehicleFromRecord change the current index without activated firing. So announcements must hang off currentIndexChanged, editTextChanged and the radio toggles. A test should check three things. The initial selection reaches all three panels before any interaction. A vehicle chosen from the garage or the number search updates the cascade, and the cascade's new selection flows back to the garage's saved-vehicle state. An exception thrown inside a guarded handler ends up in the dialogs.